When a run fails today, the output file is still damaged. The file sink creates the output or empties an existing one before any byte is converted. So an input that is refused at its first bytes, such as /dev/zero, still leaves an empty or half-written drawing behind, and it may have overwritten what was there before. A run that is cancelled while passing on a very long line can also leave a pair cut in half. The output should appear only when the run completes, and a failed run should leave no trace. The memory sink used by tests and fuzzing should behave the same way.

The sink interface today has only Write and Close. Close just makes the bytes durable, so nothing in it lets a run say "I failed, drop this". FileSink::Create opens the target and truncates it up front, and the run then writes straight into it. Any failure after that point, whether a refused input, a write error or a cancel, leaves whatever bytes got through. The new long-line handling makes this worse. In pass mode the reader writes an overlong pair out as it reads it. If the cancel token fires in the middle, PartialPairAt says where that pair's output began, but the sink has no way to go back to that point.

So I am giving ByteSink two more operations. Discard means the run failed and what was written should not be kept, where the sink can undo it. Truncate cuts the output back to a given size. Close is reworded to mean "the run keeps this": make it durable and put it in place. That wording leaves room for a file sink that writes elsewhere and only moves the result into place on Close. I make both new operations non-pure. Discard defaults to doing nothing and Truncate defaults to returning false. That way simple sinks, like the counting sink in the limits test, need no changes, and the caller can tell when a cut is not possible. MemorySink implements Truncate by shrinking only when the size is smaller than what it holds. A larger size is a no-op that still succeeds. It also gets a Clear that gives a large buffer back, so a reused memory sink does not keep hundreds of megabytes around.

The file classes and the name helpers (PathOf, OpenFile, SameFile) move out of this header. The run's file handling is now its own concern in input_file.h and output_file.h, and this header drops cstdio and filesystem. The name helpers probably go to platform.h, but that needs checking. Every user of FileSource or FileSink has to switch over. ReadDrawingModelFile moves to InputFile, and it should refuse anything that is not a regular file, since a FIFO cannot be read a second time.

Tests should check that a /dev/zero input is refused and that the output path does not exist afterwards. They should also cover MemorySink::Truncate both below and beyond the current size, Clear emptying the sink, and a cancel during a passed long line leaving the output cut back to a whole pair.